The framework's dynamic array does not hold up when element counts get large, for example when a loader reads a count straight from a file. The growth arithmetic can overflow `int`. On 64-bit builds, a bogus count can make the array ask the host for tens of gigabytes before anything fails. Appending to an array already at the largest `int` size also overflows. I want one fixed upper bound on the bytes a single array may take, the same on every build. Any request beyond it should raise the framework's memory exception, so corrupt files fail cleanly and predictably.

Today `Grow` computes the next capacity as `m_nCapacity + m_nCapacity / 2` in `int`. Once the capacity passes roughly two-thirds of `INT_MAX`, that sum is signed overflow. Its only guard compares the new count against `SIZE_MAX / sizeof(T)`, which on a 64-bit build an `int` count can never exceed. `SetSize` has its own path for an empty array. It allocates exactly `nNewSize` elements with no bound at all, so a loader that trusts a file's count asks for whatever the file says. `Add` calls `Grow(m_nSize + 1)`, which overflows when the size is already `0x7FFFFFFF`.

I want a single byte ceiling rather than a per-platform `size_t` check: what a 32-bit process can address at most, `0x7FFFFFFF` bytes, divided by `sizeof(T)`. Tying the limit to `size_t` would keep 64-bit builds willing to allocate huge arrays from bad input and would behave differently across builds. In `Grow` I reject any `nMinCapacity` above the limit up front with `ThrowArrayMemory`. I then do the geometric step in `long long` and clamp it to the limit. Because the minimum was already checked, the clamp can never drop below what the caller needs. The final value fits in `int` again.

With that in place, the special case in `SetSize` is unnecessary. From an empty array, the 1.5× step yields zero, so `Grow` picks `nNewSize`, still an exact size for loaders except that it is raised to at least 4. When the new size fits the current capacity, `Grow` returns at once. So `SetSize` can just call `Grow` and get the bound for free. The zeroing of slots entering or leaving the array stays as is. For `char`-sized elements the limit equals `INT_MAX`, so capacity can really reach `0x7FFFFFFF`. `Add` therefore needs its own check before forming `m_nSize + 1`.

Tests should check four things:
- `SetSize` with a count just above `kMaxArrayBytes / sizeof(T)` raises the memory exception without allocating.
- A count at or below the limit is accepted as far as the host allows.
- Growth near the limit clamps rather than wrapping.
- `SetSize` on an empty array gives capacity `max(n, 4)`.

It is worth checking whether any caller relied on `SetSize` giving an exact capacity below 4.